Saving a trajectory currently builds the whole output text in memory before writing it. A large trajectory can fail to save with an out-of-memory refusal, or it can push the machine hard. Saving should write the file a frame at a time, so that memory use stays near the size of one frame whatever the file size. The edits and the indexed text must stay readable after the save, including when the file is rewritten in place.

Today CTrajectory::Save appends every frame's bytes to one std::string, unedited frames included, and then hands that string to the disk layer. The old comment gives the reason: a file with more than one link is rewritten in place, and the frames copied come from that very file. So the text had to be complete before anything was overwritten. The cost is a copy of the whole file in memory, and a bad_alloc refusal when it does not fit. The disk layer now writes through a CFileSink, so the trajectory can stream frames into it. That only works if the indexed text stays readable while it is being overwritten, and if the mapped pages do not pile up as the copy goes on.

In the index file I add three things. Copy writes FrameBytes or Tail to the sink in COPY_BYTES chunks and calls LetPagesGo after each chunk, with the offset computed from the view's position in file.Text(). BeginPass and Passed(k) let go of the pages behind the end of frame k, which is the next frame's offset or u_tail for the last frame. KeepText takes the open copy of the old text that an in-place rewrite leaves behind. When the rewritten path is the mapped file, the map switches to that copy; otherwise the descriptor is closed, and a negative value means there is nothing to take over. This needs IsMappedAt and MapCopy in the mapped-file class, which still needs a look. A test should save a file that has hard links in place, then read an unedited frame afterwards and check that its bytes are the old text. A second test should check that a sink failure stops the save with the sink's reason.